Several test files each build a small colour (BGR float) or grey float image by hand. They allocate a buffer of the right format and then copy values into its pixels. This test file carries its own local helper for colour images, while the shared test helper only makes grey float images. The duplication is noise and easy to get wrong. I want one shared way to build a float test image from a list of values, top row first, for grey or colour. This file's colour cases should then read as plainly as its grey ones.

At present this file defines colourImage, which calls test::makeImage with PixelFormat::BgrFloat and memcpys the given blue-green-red floats into the pixels. It is used in two places: the channelMeans check on a 2×1 colour image, and the hot-pixel colour check on a 1×1 image. The shared test::floatImage does the same memcpy but fixes the format to GrayFloat. The local helper exists only because of that one fixed argument.

Rather than keep a per-file colour helper, or add a second shared function beside floatImage, I give floatImage a trailing PixelFormat parameter that defaults to GrayFloat. All existing grey callers keep compiling and behaving unchanged, and colour callers pass BgrFloat. The values are still laid out top row first, with blue, green and red interleaved per pixel in colour. The helper's comment should say so, since the order is the only thing a caller can get wrong. Like the old helpers, floatImage copies values.size() floats without checking them against width, height and channels. Callers must supply exactly the right count, as they already do here: six values for 2×1 BGR and three for 1×1.

Once the parameter exists, I can delete colourImage here and call floatImage with PixelFormat::BgrFloat at its two uses. The other tests that build float images by hand with makeImage and memcpy can switch too, such as the paint test's 1×1 colour pixel and the combine test's grey frame loader. The expectations do not change. Channel means of {1,10,100,3,30,300} stay {2,20,200}, and the colour hot-pixel map entry stays 127 >> 2. These tests should pass unchanged, which confirms that the default and explicit format paths lay values out as before.